The multi-factor check counts active users without a second factor who hold a privileged permission (backups.delete, immutability.manage, users.write). Today that count is built from the full set of every privileged user's id. It should instead be decided per active user from that user's own roles, with the same totals and the same error message.

Right now the third FILTER in checkMultiFactor tests `u.id IN (...)` against a subquery that joins user_roles, role_permissions and permissions for the three permission names. It collects every privileged user id, whatever their status. I want a correlated EXISTS on `ur.user_id = u.id`, so the question is asked only for the active users the outer query already scans. The planner can probably use an index on user_roles.user_id there, and the intent reads more plainly. I am not turning it into a join on users, because a user holding several privileged roles or permissions would then appear more than once and inflate `privileged`. EXISTS stops at the first matching row, so each user still counts once, as IN does today.

The `with` and `total` counts, the status filter and the queryCounts call stay as they are. Tests should cover four cases. A user without MFA holding two privileged roles counts once. A user without MFA and with no privileged permission does not count. A privileged user with MFA enabled does not count. An inactive privileged user is excluded.